Every forwarder's disk buffer decides for itself what happens when it fills. File inputs always block and syslog inputs always drop the newest events. Users cannot change this, so someone who would rather lose data than stall a file reader, or the reverse for syslog, has no option. I want a `when_full` setting on each output, accepting `block` or `drop_newest`, that the generated sinks respect. Without it, the input type's current behaviour stays the default. While I'm in the sink builder, the generated sink settings should also lose the encoding headers and the fixed retry count.

Right now `buildBuffer` picks the full-buffer policy from the input alone. It gives `fwd.input.type == "syslog"` the value "drop_newest" and everything else "block". The HTTP and S3 sinks both get their buffer from that one place, so a single change there covers both. The forwarder model now carries an optional `whenFull` on the output, with `defaultWhenFull` and `whenFullName` next to the `WhenFull` enum. The builder should ask for `fwd.output.whenFull.value_or(defaultWhenFull(fwd.input))` and write out its name. The model comment says validation fills the default in. Falling back in the builder anyway keeps a forwarder that skipped validation, like a test fixture, on today's behaviour. It also keeps the rule in one helper instead of a second copy of the syslog check here. `describe` follows the same pattern, so the summary line and the generated config can't disagree.

I also want to stop putting encoding headers on the HTTP sink, both the "application/json" and "text/plain" Content-Type pairs, and stop setting a fixed `retryAttempts` of 3 on the request. With the latter I drop the constant too. My guess is that the collector either rejects or doesn't need an encoding-level header, and that a hard cap of three retries gives up on events that the backoff and max-duration settings are meant to keep trying. I still need to check this against the collector's documented sink options. The struct definitions have to shrink to match, since `VectorEncodingConfig` becomes codec-only and `VectorRequestConfig` loses a field. The S3 sink loses its empty-headers argument for the same reason.

The parser needs a `when_full` key in the output section. It should accept only those two words, treat null as unset, and reject anything else with a clear message. That's separate from the builder, but the builder relies on it.

Tests should pin down the default path and the override path. The default path is file gives block and syslog gives drop_newest, over both HTTP and S3. The override path is a syslog input set to block, and a file input set to drop_newest, reaching the sink buffer. The expected sink values need updating to the codec-only encoding and the request config without a retry count. The per-kind table should drop its content-type column.